The cloud file steps decide which paper a downloaded background, data file or template belongs to by asking a global "current scene". That ties them to global state rather than to the window they act for. With more than one window, the file could land on the wrong document. Each step should act on the paper of the window it belongs to.

Right now `CloudFileSteps` has a file-local helper, `currentPaper()`, that returns `paperOf(GraphicsScene::currentScene())`. Three places use it. `placeBackground` fetches the label's own picture. `openDataFile` checks `projectId` to decide whether the data file goes under the project's document. `openTemplate` appends to `m_window->m_documentPaths`. The steps already keep a window pointer, `m_window`, and use it for the document paths. Looking the paper up through the global scene is therefore a second, separate source for the same context, and it can disagree with the window the step serves. I plan to delete the helper and have all three call sites ask `m_window->currentPaper()`. That needs `currentPaper()` to exist on the window class; I still have to check whether it does and add it there if not. I prefer this to keeping a global accessor under a new name, because the window is the natural owner of its paper.

Behaviour on a null paper should stay as it is. `placeBackground` still logs and returns, `openTemplate` still returns, and `openDataFile` still treats a missing paper as "not a project". A test should open two windows and deliver a cloud background or template while the other window's scene is current. It should then check that the file ends up on the paper of the window that owns the step.